Subtitles today come only from a file sitting beside the video, picked up once at load time. Users cannot load a different subtitle file while the video plays, and they cannot hide or show subtitles. Callers need both through the public API, safely from any thread.

In this file, the handle-level functions such as setRate forward to h.graph only when servicesHeld is set. There is nothing yet for subtitles, because the graph only offered addSubtitles, and that had to be called before rendering. Now the graph can swap the cue set at any time with useSubtitleFile and toggle drawing with showSubtitles, so I add two thin wrappers next to setRate.

loadSubtitleFile returns false when no video is loaded or the path is null, matching the header. It runs subtitleFileLooksSane first, so an empty, oversized or non-text file is rejected before the graph reads it. showSubtitles returns false when nothing is loaded; otherwise it forwards the flag and returns true. That differs from setRate, which counts "nothing loaded" as success. The exported C functions also check for a null handle.

Tests should cover these cases:
- a NULL path returns false;
- a file with no cue returns false and leaves the existing subtitles in place;
- the hidden state resets on a new LoadVideo, which probably needs checking in the router.